Some WAVE files are refused as a bad format even though they are ordinary recordings. A 24-bit PCM file or a 64-bit float file, both common exports from audio editors, fails to load, so a user's own drum roll or alarm sound simply does not play. These files should play at their original level and sound like the same material at 16 bits, and out-of-range float samples should not cause trouble. Extensible-format headers should also be checked properly, so that a file whose sub-format is not a standard one is refused rather than misread.

Today `ParsePcmWave` reads the format tag, channel count, rate and bits from the fmt chunk. When the tag is extensible and the chunk is at least 40 bytes, it takes the first two bytes of the sub-format as the real tag. At the data chunk it maps tag and bits straight onto a `QAudioFormat`: 8, 16 and 32-bit PCM and 32-bit float are accepted, and everything else returns `BadFormat`. It then uses `format.bytesPerFrame()` to cut the data to whole frames and hands the file bytes to the output unchanged. That explains the refusals. Qt's sample formats have no 24-bit integer and no 64-bit float, so those files have nothing to map to.

Because the output can't take these layouts, I convert them at load time. The whole data chunk is already copied into memory with `bytes.mid`, so converting it once costs little and keeps the player untouched. For 24-bit I widen each sample to `Int32` by placing its three bytes in the top of the 32-bit word with a zero low byte. That keeps the level and every bit of the original, whereas dropping to 16 bits would throw precision away. For 64-bit float I narrow to 32-bit `Float`, holding anything beyond full scale at ±1 and turning a NaN into silence, so a badly produced file cannot send garbage to the sink. The double is assembled little-endian byte by byte and the float is written back the same way. The 24-bit copy assumes a little-endian output, which is the same assumption the unchanged path already makes by passing file bytes through.

That changes the frame arithmetic. Stored and output sample sizes now differ, so `bytesPerFrame()` of the output format is wrong for cutting the file's data. The frame has to be channels times bits/8 of the stored layout, and the sample count for conversion is the whole length divided by bits/8. I move the tag/bits mapping into a helper that returns both the output sample format and how the data is stored. I also run it together with the channel and rate checks before any size arithmetic, so only 8, 16, 24, 32 or 64 bits ever reach the division and the frame can't be zero.

The extensible header needs tightening too. A chunk shorter than 40 bytes currently leaves the tag as 0xFFFE, and a chunk whose GUID isn't one of the standard ones has its first two bytes taken as a PCM or float tag anyway. I now require the size of at least 40, a cbSize of at least 22, and the fixed tail of the sub-format GUID. Anything else is `BadFormat`. The valid-bits field can be lower than the container, for example 20 bits in 24, but since valid bits sit in the top of the container, reading by container size is correct and I ignore that field.

Edge cases still hold. A data chunk longer than the file is still cut to what is present. A chunk with less than one frame is still refused. Mono and stereo remain the only channel counts, and the rate limits of 4000 to 192000 are unchanged.

The test should play a 24-bit file through real sound and check that it sounds like its 16-bit source. I build it from the shipped drum roll, filling the new low byte with varying values the way a true 24-bit recording would have them. A one-second excerpt from a little after the first stroke is then compared with the recording, the run must end once and report no errors, and the strokes are counted. Parser-level cases for 64-bit clamping and NaN, and for refusing a malformed extensible header, would probably be worth pinning down as well.